The Graph and InstagramGraph URL builders are declared by hand in pybind11, unlike the other modules, which describe their operations as tables passed to the shared binder. Because of this, their argument checks, error messages, signatures and docstrings follow their own conventions. Tests cannot reach the operation tables. The module globals are captured by each lambda. The builders should be declared through the binder, as the rest of the project is, so checks and signatures stay uniform. Their behaviour must stay the same: the same URLs, defaults, repr, class-level host, subclassing, and module constants read at call time.

Today Graph is a py::class_ over a C++ struct GraphBuilder that holds the version string. InstagramGraph is a pybind11 subclass over an empty derived struct. The constructor goes through make_graph/builder_for, which rejects an empty version. Every method is a free function or lambda taking py::object and calling text_arg itself, with the docstring signatures written by hand as "name(self, ...)\n--\n\n". The module's __dict__ is captured as a py::dict by value in the oauth_dialog and LinkedIn lambdas. The four fixed-path endpoints come from a small FixedPath table looped over with def.

The trouble is that none of this goes through corvane::binder, which other modules already use (the leads module calls handlers of the form py::object(py::object, Args)). Its Kind objects check arguments with the module's shared wording, and its Operation tables carry name, params, defaults, doc and return annotation. So I'll write the builders as Operation tables: kGraphSetup for __init__, the version property and __repr__, with __init__ naming "Graph" as the caller; kGraphOperations for url, node, edge, oauth_dialog and the fixed paths; and the matching Instagram tables. The classes are built with pyutil::ClassBuilder as plain Python-level classes, with __slots__ ("_version",) on Graph and an empty __slots__ on InstagramGraph. State moves from a C++ struct into a slot, so every handler that uses the version reads self._version via name<"_version">(). That also removes the need to cast self.

Two checks need custom kinds. kVersion wraps text_arg and adds the non-empty rule, keeping the "a non-empty str such as 'v23.0'" wording. kParams moves the mapping test into a kind. Lists and str pass PyMapping_Check, so the real test is whether items() exists. I'll return the bound items method so oauth_dialog just calls args[0](). An AttributeError is cleared and turned into wrong_type. Any other error propagates. url and node share a single handler, because their paths are the same. fixed_path and unversioned become templates on a pyutil::Literal, so each entry is a plain function pointer with no capture.

Globals: with capture-free handlers I need the dict somewhere static. I'll release m.__dict__ into a process-lived handle g_globals. It is still read at each call, so reassigning FACEBOOK_DIALOG or LINKEDIN_* keeps working. LinkedIn stays a py::class_ with def_static, since it has no state. Its lambdas become linkedin_url<Base, Suffix> instantiations, and rest drops its capture.

Edge cases. host is read from the instance's class on every call, so a subclass or a test that overrides host still redirects URLs, and InstagramGraph inherits Graph's operations through the Python base tuple. The default version parameter is given textually as "'v23.0'" in the table. I should confirm that this matches kDefaultGraphVersion, which stays in use elsewhere or may become dead. __repr__ uses type(self).__name__, so subclasses print their own name. An empty-string path in url still yields host/version.

For tests: I'll expose the tables' stubs as _OPERATIONS["Graph"] and _OPERATIONS["InstagramGraph"], so a test can check them against the stub file. Tests should cover the following. Graph() and Graph("v23.0") give identical URLs. Graph("") raises ValueError naming Graph, and InstagramGraph("") names InstagramGraph. oauth_dialog rejects a list and a str but accepts a Python Mapping, keeping pair order and the bare "?". Overriding the host class attribute and the module constants changes output. repr shows the subclass name. isinstance(InstagramGraph(), Graph) holds. Assigning an unknown attribute fails because of __slots__.